Several source and test files no longer match the project's formatter settings. In the formatting tests, trailing comments are padded by hand, lookup tables pack several pairs onto one line, and some lines run past the column limit. Other files have the same kinds of drift: wrapped calls, one-line if/else bodies, switch cases. I want the code brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show real edits instead of whitespace churn.

The test file checks `Format`, `FloatToStr`, `StrToFloat`, `StrToInt` and the currency conversions through tables of cases. Over time these tables were laid out by hand. Trailing comments such as "exact tie: away from zero" or "missing argument" carry extra spaces so they line up in a column the formatter would not choose. The `FloatToStrIsGeneralWith15Digits`, `StrToFloat`, `StrToInt` and currency text tables pack two to six pairs per line, and some of those lines run past the column limit. The project's limit is probably around 100 columns, judging by where the wrapped lines break. The list of bad `TryStrToInt` inputs also overflows its line. None of this is wrong in behaviour; it just isn't what the formatter emits.

Other files show the same pattern. There are long `write` calls on `ofstream` and long `FormatPoint` calls in the RINEX writers. There are brace-on-one-line function bodies that exceed the limit and short `if`/`else` pairs written on single lines. The Galileo data-source switch puts each `return` on its own line, where the configuration seems to want short case labels collapsed onto one line. Aligned `constexpr` comments in `ShapiroDelay` have the same padding problem as the test tables.

I could instead protect the compact grids with formatter-off markers, since a 4-wide table of pairs is arguably easier to scan. That would leave islands of hand layout that drift again, and it mixes two styles in one file. Changing the configuration to fit the existing code would ripple across the whole project. So I'm accepting the formatter's output as it stands. That means one pair per line in the tables, comments pushed two spaces after the code, and the `%p` case with the pointer argument broken across lines, with the opening string, the argument brace and the expected `IntToHex` result each on their own line.

The main risk in a pure reformat is touching content. String literals must stay byte-for-byte identical. That includes the UTF-8 escapes in the width and precision cases, the `"\t42\n"` input, and the expected texts like `"0.00000000000000E+000"` and `"-922337203685477.5808"`. The numeric literals must keep their exact spelling, because some tests depend on the precise double a literal produces, such as `2.675`, `9.95`, `0.30000000000000004` and `5e-324`. I also need to make sure no pair is dropped or duplicated when the packed lines are split. Each table should end up with the same entries in the same order. Moving a comment must not detach it from the row it explains.

Beyond the test file, the other drifted files get the same treatment, and nothing in their logic changes. That covers the dataset display-name builder, the `/proc/self/exe` lookup, the sample-recording tool, both RINEX writers' `WriteEpochHeader`, the project and epoch database tests, the file helpers, the Galileo helpers and the RTCM decoder. In particular the `ReadDescriptorString` exception keeps its message text and argument casts, only rewrapped.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes unchanged with the same case counts. Running the formatter again should produce no further edits, which is what a formatting check in the build would verify.